When commands such as SET FILE CLOSED change a resource's status while the region runs, the change should be shared by every session. It should also last only for that run. When the region starts again, each file, queue and terminal should be back to the state its configuration gives it, and nothing from the previous run should carry over. The store cannot yet keep such changes, so it also cannot clear them at startup. Without that, a restarted region could come up with resources closed or disabled that nobody asked for this time.

Today start_region prepares the store and then, only for a newly created region, calls load_sample_records. That function opens its own SQLite store and writes the sample file's records, padding the file name to kMaxFileName. Nothing else touches the store at startup. The store is gaining status_read, status_write and status_reset, backed by a resource_status table that arrives as schema version 3. So startup needs one place that opens the store and clears the status on every start, not only the first.

I'll introduce prepare_resources. It opens the store once and calls status_reset, failing with a StartFailure that carries last_error if the reset does not answer ok. Then, if the region was just created, it loads the sample records into that same store. load_sample_records stops opening a store of its own and takes the Store by reference. That avoids a second connection and keeps the open-failure message in one place. I reset before loading the samples, though on a new region the order hardly matters because the table starts empty.

The reset has to run after prepare_store, which presumably brings older stores up through the new schema step. Otherwise an older store would have no resource_status table to empty. The store tests already cover a version-1 store gaining both tables. A startup test should write a status value, restart the region, and expect status_read to answer not_found. It should also check that a created region still gets its sample records.